Searching a large text that is held in memory, rather than kept in its file, currently goes through it in fixed-size windows. This adds overhead and needless splitting at window edges for data that is already whole in memory. In-memory text should be searched as a single window. File-backed text should stay windowed so it is never copied whole.

findText walks the text one window at a time. Each window is viewed together with up to finder.longestMatch() characters beyond it, so an occurrence starting in the window can still be matched. Window edges are nudged so they never fall between a surrogate pair. Right now the window size is 4 * fileBlockBytes() when text.file() is set, and a fixed 1 << 22 otherwise. The windowing exists only so a file-backed text is never copied whole. For text already in memory there is nothing to save, and a long in-memory text still gets cut into pieces, with overlapping views at every boundary.

I'll make the in-memory window length + 1, so the first window covers everything, and move the window declaration below length so it can use it. I use length + 1 rather than length so the one window clearly covers every start position, including length itself. That should still get a look against how the loop bounds its windows. I'll reword the comment to match. A test should find matches in an in-memory text longer than 4M characters, including one straddling the old 1 << 22 boundary and one next to a surrogate pair. It should also confirm that file-backed search results are unchanged.